In the dialing hints window, the ISU to DSN panel's dialing pattern line gets clipped at a larger text size (1.5x), where it is wider than the window. It should stay fully readable at any scale. The window tour test should then check the hint window at every scale, with no skip.

In THint_Frm the ISU to DSN panel builds its pattern text ("00696 - (DSN area code, see Remarks) - (DSN 7-digit number)") with text() and inserts it straight into the panel's layout at index 2. The label is a single unwrapped line. Its minimum width is the full string, so once the text scale grows the label is a little wider than the space it is given and gets cut off. The window tour in the test suite knows this. It skips checkWindow for "hint" whenever devicePixelRatio isn't 1.0 and calls it a known fault.

Widening the fixed window or shortening the wording would only move the limit or change what the user is told. Letting that label word-wrap lets it fall onto two lines when it doesn't fit and leaves it one line at normal size. So I keep a pointer to the label, call setWordWrap(true), and then insert it at the same position before the radio buttons. The skip in tour::walk then has to go, so that the hint window gets checked at 1.5x like every other window. That pins down that no label is clipped at any scale.